In the dialog message dispatcher, every per-message handler method (owner draw, paint, control color, left button down, device change, hot key, horizontal scroll) repeats the same three lines: check that the dialog has a handler for that message, then call it inside the guard that protects against handler failures. The copies are easy to get slightly wrong when a new message type is added or when the guarding rule changes. I want that "call if present, always guarded" rule stated once. Every handler must behave exactly as it does today.

Right now each DialogDispatch method tests its own member, such as dialog.mPaint or dialog.mHorizontalScroll. If the member is set, it calls detail::Guarded(&dialog, lambda), and the lambda invokes the handler with the message arguments. The only differences between the seven methods are which member they read and which arguments they pass. OwnerDraw passes item.controlId and item. HorizontalScroll passes id, code and position. The others pass a single value. Command is not the same. It looks up a handler in dialog.mCommands first, so it does not fit this shape and I leave it alone.

I plan a small function template in an anonymous namespace that takes the dialog, a const reference to the handler, and a forwarding pack of arguments. It checks the handler's boolean conversion and calls it inside detail::Guarded, with the lambda capturing by reference. Each dispatch method then becomes a one-line call. The other option would be a macro or a member helper on DialogDispatch. A macro hides types and breaks debugging. A member would add to the header's interface for something that only this file needs. A file-local template keeps the header unchanged and lets the compiler check each handler's signature against its arguments.

Argument categories need care. DrawItem&, DrawContext& and ControlColor& are lvalues, so the pack deduces lvalue reference types and std::forward passes the same objects through. Handlers that change the request, such as ControlColor, still change the caller's object. For OwnerDraw, item.controlId is an lvalue member and stays an lvalue reference. Values like client, event and id are plain lvalue parameters, and they forward as lvalues just as before. The lambda is called only once, inside Guarded, so forwarding inside it does not risk a double move. Taking the handler by const reference assumes the handler types can be called as const, which is true for std::function. I should probably confirm that the member types are std::function or something similar before relying on it. I also need to include <utility> for std::forward.

Tests should pin down that each of these seven messages is a no-op when no handler is set, and that the handler receives the exact arguments, including HorizontalScroll's three values in order. They should also check that a change made through ControlColor or OwnerDraw's reference shows up in the caller's object. Finally, a handler that throws should still be caught by the guard for the dialog it belongs to.